When the install fails, a problem found later by an unpack job, or by a download that cannot write to the temporary folder, can set the error again and bring up a second alert. An unpack job that throws or whose thread ends can leave its scratch folder and archive behind. A stopped install should show only its first failure, log the rest, and leave no leftovers from jobs still running.

Today report_problem sets in.stg.install_error and calls the alert itself. give_up does the same, and show_in_the_way calls the alert itself. So any failure reported after the first one shows another alert, even though the install has already stopped. unpack_job has only run(), and nothing records that it was cut short. A job that throws leaves its scratch folder and, unless keep_archive is set, its archive on disk. Its report reads only job.code, so a throw with an ordinary code would be treated as a bad archive and fetched again from another mirror. I plan to give the job a thrown string and a failed(what) that records it, clears the scratch under the destination and deletes the archive. The report then treats a throw as a local failure and shows the thrown text.

Probably all of this should go through one install_failure path that alerts only the first time. I also want an unpack_drop_all that waits for the jobs still out and logs their results without showing or counting them. Waiting needs care. The mutex has to outlive the jobs that take it, and delete_obsolete has to release its turn before a fatal alert. Tests should check that only the first alert is shown, and that a throwing job leaves no scratch folder and no archive unless keep_archive is set.